The meter's main window can only be used with a mouse. The drawn panel keys cannot be reached with Tab or pressed from the keyboard. Screen readers announce each key by its long tooltip text rather than a short name. The menus have no access letters and no shortcuts. Starting, stopping and clearing the log are possible only by clicking panel keys. I want the whole panel and menus to be usable from the keyboard and by assistive tools: a sensible Tab order, visible focus, and short key names. I also want the usual desktop shortcuts, including F10 for the menu bar, plus menu entries with shortcuts for run/stop and clearing the log.

Right now buildPanel creates each function key from the keySpecs table with a name, bounds, fill and hint, and marks it clickable. PanelShape::setHint puts the same hint into the tooltip, the status tip and the accessible name. An assistive tool therefore reads "Toggle reading Hold function (freeze numeric display)" as the button's name. Nothing gives the keys focus, so Tab skips the panel entirely. In buildMenus, the File, Connection and Logging menus use plain titles with no ampersands. No action carries a shortcut, and Exit sits directly under the download entry with no separator.

The panel needs a short label for each key alongside its hint, so I'm adding a legend column to KeySpec: "DCV", "HOLD", "°C/°F" and so on. Those legends contain non-ASCII characters, so the loop has to read them with QString::fromUtf8, not QLatin1String. PanelShape gets a setLegend that probably becomes the accessible name. setHint moves the hint into the accessible description, and setClickable also grants StrongFocus. PowerButton and BargraphBackground, which are built outside the table, get legends directly. Bargraph isn't clickable, so it only gets an accessible name. Giving focus to every clickable shape sweeps in ShiftButton and NullButton, which lie outside the visible panel, so I set them back to NoFocus explicitly.

The default Tab order would follow creation order, and that puts the power key and bargraph in odd places relative to the rows. A static TabOrder array of member pointers, walked pairwise through setTabOrder, keeps the order declarative and next to the layout table. It runs power, bargraph, the function keys row by row as read from the left, the range keys, then the logger keys. VacVdc and IacIdc slot in after DCV and DCI, where they sit on screen.

For the menus, I'm adding mnemonics and a separator before Exit. Export, Import and Exit take the platform's SaveAs, Open and Quit bindings. QKeySequence::keyBindings returns nothing on a plain X server, so a small standardKeys helper falls back to Ctrl+Shift+S, Ctrl+O and Ctrl+Q. For run/stop and clear, I'd rather not duplicate the handlers. A keyEntry helper makes an action that calls the key's press(), copies its hint as the status tip, and mirrors its enabled state: it starts from isEnabled() and then follows a PanelShape enabledChanged signal, which still needs a look to confirm it is emitted. Because press() is guarded by isEnabled(), a disabled key ignores the shortcut anyway. I make these shortcuts application-wide so Ctrl+R works while a log window is focused. F10 gets a hidden action added to the window that activates the File menu.

The keyboard press itself belongs in PanelShape. Space, Return and Enter call press(), but auto-repeat is ignored so that holding a key doesn't toggle HOLD repeatedly. Focus in and out trigger a repaint, and an orange ring is drawn only when the window's WA_KeyboardFocusChange attribute is set, so mouse clicks don't leave rings behind. An accessibility factory exposes focusable shapes as buttons with a press action.

Tests should pin down the following. Tab walks exactly the TabOrder sequence and never lands on Shift or Null. Each key's accessible name is its legend and its description is its hint. Space on a focused key emits clicked once, while an auto-repeat event does not. The run/stop and clear menu entries track their keys' enabled state and fire their handlers. The standard shortcuts are non-empty even where the platform supplies none.